When a DHT segment ends partway through its symbol values, `HuffmanTable::ReadTable` reports "Premature end of file". Afterwards the table should still decode exactly as it did before that read, with its old values and code limits intact, not left half-overwritten. Code that handles the error and keeps using the table relies on this.

`ReadTable` reads the sixteen counts and then the values from the stream, and a short stream throws `InputByteStream::StreamError` with "Premature end of file". The neighbouring test about more than 256 codes being refused before any value is read suggests the counts are checked first. I probably still have to make sure nothing in the table is committed while the values are being read. If counts, values or per-length limits are written into the member state as they arrive, a throw halfway through leaves a mix of the new counts and the old values. The fix is to build the full new table in locals and assign it only after the last value byte is read. I prefer that to catching the error and rolling back, because the throw then has nothing to undo.

The test loads the luminance DC table and then feeds it a payload that declares two 2-bit codes but carries only one value, 0x77. It expects the error message, then decodes the bits "00". That is the first code of the old table and must still give 0. Under the cut payload's limits it would give 0x77 instead, so a partly applied read gets caught.